The shared helpers behind the records tests fail silently. Appending to a station journal ignores whether the file opened or the write went through. Making a test database's schema ignores errors from parsing the URL, opening the connection and creating the table. When any of these steps goes wrong, the test carries on and later fails somewhere confusing, or even passes. The helpers should stop loudly at the step that broke and say why. The repeated open-query-close code around the test database connection should also become simple enough to trust.

The journal helper's `append` builds a record and opens the journal file itself, writing without checking either call. `appendRaw` repeats the same unchecked open and write. Nothing notices an unopened file or a short write. `ids()` rebuilds its list on every call by running `records::recordId` over the stored records. `idsInDatabase` opens a named connection by hand and builds a query of the form "WHERE station = ? OR ? = ''" with two bound values. It reads the ids and removes the connection afterwards. `newDatabase` does its own parse, open, `createSchema` and remove under a second connection name, and never looks at the result of any of them. A bad URL or a failed schema surfaces only later, as missing tables or empty id lists.

I'll route all file writing through `appendRaw` and have it fail the process when `open` fails or when `write` returns fewer bytes than it was given. `append` then calls `appendRaw` with the compact JSON plus a newline instead of writing the file itself. I'm using `qFatal` rather than `QVERIFY` because these helpers return values and are called from deep inside test bodies. `QVERIFY` only returns from the enclosing void function, so the caller would keep going. The one place where a soft failure is right is starting PostgreSQL from `initTestCase`. There `QVERIFY2` on `postgres_.setUp` skips the test's functions instead of aborting, and a small protected helper makes that the easy call.

For the database side, I'll factor the open/use/remove dance into one template helper. It parses the URL, opens it under a fixed connection name and hands the callback the `QSqlDatabase` and the parsed URL. It dies with the URL and the error if either the parse or the open fails. The use sits in an inner scope so the handle is gone before `removeDatabase`; otherwise Qt warns that the connection is still in use. The name is fixed, so the helper must not be nested. Neither caller nests it. `newDatabase` then creates the schema through it and fails on a false return from `createSchema`. After that it adds the `arrival` BIGSERIAL column for PostgreSQL only, as before and only when a schema was asked for.

In `idsInDatabase` I'll build the WHERE clause only when a station is given, and bind one value, rather than the double-bind trick. Before, a null station bound "" and an empty-but-non-null one bound itself, which also equalled "". So both meant "all stations". Testing `isEmpty` keeps that. The ordering column stays rowid for SQLite and `arrival` otherwise. The comment should now point at `newDatabase` as the place that adds the column.

`ids()` will return a stored list, filled in `append` from the record's own "id" field. The helper then reports the id it wrote itself instead of recomputing it through `records::recordId`. That is probably better for a fixture, since it no longer leans on library code the tests check. I still need to confirm that `recordId` of these records is exactly the "id" field, so existing comparisons keep holding. Returning a const reference also means callers must not hold it across further appends expecting a snapshot. That needs a look at the call sites.

For testing, the existing record and forwarder tests should run unchanged on both the postgresql and sqlite rows. They should see the same id lists and the same arrival ordering. A journal path in an unwritable place, or a database URL that doesn't parse, should now stop the run at once with a message naming the path or URL. A PostgreSQL that won't start should make the affected tests skip rather than fail one by one.